Today the document's memory can be prepared ahead only through the builder's idle hook. It prepares at most one spare record block and one spare text block, and only on the thread that builds the tree. When the builder falls behind, the parser thread has time to spare but cannot use it to prefault pages. The wanted outcome is that any loader thread can make full-size blocks present for the tree's records and texts while another thread is adding to the tree. Each call should report whether it had anything to do, so idle loops know when to stop.

Right now the tree keeps its own spare record block and the string pool keeps its own spare text block. The tree's PrepareAhead fills both, each only once its own last block is full size. It reads m_blocks and the pool's state directly, so it works only on the thread that is adding records. TreeBuilder::Idle calls it once and cannot tell whether more work is left. So the parser thread, stalled on a full queue, has no way to help.

I want one shared reserve that both the record side and the pool draw from. The tree owns it as m_reserve and hands it to pool through UseReserve in the constructor, so the reserve lives at least as long as the pool uses it. The consumers take a full-size block from it only when the size they need is the last size. After taking, they signal Want. Fill then builds and prefaults a block only if one is wanted, and returns true when it did. Because Fill never touches m_blocks, another thread can call it safely, provided PageReserve does its own locking. That locking still needs checking. Making the tree's and the pool's own spares thread-safe instead would mean locking their growth paths. Clear must also reset the reserve so that nothing is wanted afterwards.

TreeBuilder gets PrepareMemory, which returns the bool and swallows bad_alloc. Idle loops on it. A test should show that PrepareAhead is false on a fresh tree and again after Clear. It should also show that a helper thread calling PrepareAhead while records and pool texts are added prepares at least one block and leaves the record count intact.